The test helpers make every table of expected camera packets spell out the full frame, "81 01 04 ... FF", for each entry. That makes the tables long and noisy, and it hides the part that differs from one case to the next. The tests should let a table list only the varying command body, separated by '|', and get back the full frames for address 1. The helpers that no test uses any more should go.

Right now `packets` only splits a '|'-joined string of complete frames, and an empty string gives no entries. Every expected value therefore carries a prefix such as "81 01 04" and the "FF" terminator. I want a helper that takes just the bodies, such as "47 00|18 01", and wraps each one as "81 01 04 <body> FF". I'll split with Qt::SkipEmptyParts so that an empty string still yields an empty list and stray separators do no harm. The prefix is fixed at address 1 and category 04. Any case that uses another camera address or another category, like the "83 01 04" and "82 01 04" rows in the slider test, can't use this helper and has to keep its full text.

`packetText` and `ticked` look unused once the value-control and menu tests are rewritten. I'll delete them, but first I need to grep for remaining callers of them and of `packets`. Every converted call site should compare `hexList(writes)` against the generated frames, and those comparisons have to pass byte for byte as before.